The test sandbox has to follow the converter's new temporary-folder layout, where each run works in its own subfolder of the temp folder and a kept run's files end up in a separate folder. Today the sandbox only looks at files directly in the temp folder, so it misses leftovers inside run subfolders. Tests cannot find a run's kept work files. Tests also cannot exercise the default temp folder, because every run is given an explicit --temp-folder.

Right now the sandbox always passes --temp-folder tempDir() to the CLI. leftoverTempFiles lists only the plain files in that folder, and tests build work-file paths as tempDir() plus a name. Once runs work in their own subfolders ("run-…", renamed "kept-…" under --keep-temp), those checks go quiet: leftovers inside a subfolder are invisible, and tests look for kept files in the wrong place.

I'll extend leftoverTempFiles to also list the files in every subfolder. An empty subfolder counts as "name/", because a run that forgets to remove its folder is a leftover too. I'll add keptWorkFolder, which returns the newest kept-* directory with a trailing slash, or an empty string. The "newest" part matters because several kept runs may pile up.

To cover the default location I'll add a switch that drops --temp-folder. The sandbox home then also needs its own cache folder: set XDG_CACHE_HOME to root/cache and remove XDG_RUNTIME_DIR, so the default resolves inside the sandbox, and expose that path as cacheDir(). I'm assuming the default is derived from these variables; that still needs a check. The audio and subtitle tests that read kept files should switch to keptWorkFolder. Paths logged during the run still carry the run- name, so the tests must map kept- back to run- before matching.